Game code finds Flash clips by name in many different ways. Some callers fetch the root sprite, check it for null and then call get_character_by_name with a wrapped bx_string. Others use screen-specific deep-search helpers. Shallow and deep lookups are spelled out inline everywhere, and the null checks differ from caller to caller. We want one shared, null-tolerant way to look up a direct child or any descendant by plain C string, starting from either a root or a sprite. Lookups should then read the same in levels and menus, with no change in which clips they find.

In the hidden-object level, initInternal takes getRoot(), pulls the root sprite if there is one, and calls get_character_by_name on it with flash::bx_string(kClickArea) and deep set to false. It guards each step against null. clipAtStart and hint both do a deep get_character_by_name on a sprite they already hold, again wrapping the element name in bx_string. BaseLevel::findCharacterOnce repeats the root-to-sprite-to-lookup chain, and the main menu has its own findDeep helpers. The lookups themselves are fine. The problem is that the same three-step dance is copied everywhere, each copy spells out the bx_string conversion and the depth flag, and the null handling depends on who wrote it.

I'll put two free functions in a shared header, clip_lookup.h: find_child for a shallow lookup and find_descendant for a deep one. Each takes a root or a sprite plus a const char*, and each returns null if the container is null. That turns the click-area hookup into one guarded if, and the lookups in clipAtStart and hint each become one call. I prefer this to keeping screens::findDeep, because that helper belongs to the menu screens and levels shouldn't depend on it. The menu can move to the shared functions too. Separate names also make the shallow case, which is the click-area background only, easy to see. The old code makes that choice with a bare boolean.

Behaviour has to stay the same. The click area must still be found only among the scene's top clips. clipAtStart and hint must still search deep, and clipAtStart must still fall back to findCharacter. Tests should check three things: a null root gives null with no crash, a nested clip named like kClickArea is not picked up by the shallow lookup, and a deep lookup still finds nested element clips.